The replay window's From/to date fields can show the wrong local time, for instance UTC when a recording has no events. The waterfall can come out wrong after a move that fails half-way. Playing at the end of a recording still being written should pick up new reads about once a second, not on every tick.

Today TakeNewReads takes the offset from the first event, or uses 0 when there are no events. It then puts the fields in Qt::OffsetFromUTC with that offset. I want the offset to come from the first recorded moment's utcOffsetS, the same offset the event list uses. I also want one place that converts both ways. So I keep the edits in Qt::UTC and shift by m_fieldOffsetS. FieldTime builds a displayed time from UTC ms, and FieldUtcMs reads a field back as UTC ms. The export and the range checks probably need to use FieldUtcMs instead of reading dateTime() directly. That still needs a look.

In GoTo, the onward check only looks at positions and the waterfall's capacity. If a move fails half-way, the next forward move appends rows to a partial waterfall. A flag that is cleared before the move and set only on success forces a rebuild after a failure. For a live recording, I store m_lastRefresh so playing at the end asks for new reads at most once per REFRESH_S. With Refresh's new changed output, the tables are probably redrawn only when something moved. Tests should check that a violation still open when the recording stops gets an end time after the last read, that the durations follow from that, and that the fields read back to the right UTC times.